If the process receives SIGINT, SIGTERM or SIGHUP at the wrong moment while it stages an output file, the temporary file can be left on disk. The cause is a gap between creating the file and recording in the staging state that it exists, so the cleanup code never learns of it. Any interruption should leave no stray temporary files next to the final output.

Right now stageFile builds a temporary name, opens it with O_CREAT | O_EXCL, and only sets staged.temporaryExists after open returns. The cleanup probably relies on that flag to remove the file. A signal that arrives after the kernel creates the file but before the flag is set finds temporaryExists still false, and the file is left behind. I want the creation and the flag setting to happen as one step from the signal's point of view. The simplest way is to block SIGINT, SIGTERM and SIGHUP with sigprocmask around just the open and the flag assignment, then restore the earlier mask. Blocking the signals holds them back rather than dropping them, so they are delivered once the mask is restored, and by then the state is consistent. The handler itself stays as it is.

One detail: sigprocmask may change errno, so I have to save errno from the open before restoring the mask. Both the EEXIST retry check and the returned error code should then use the saved value. I restore the mask on both the success and the failure path so nothing stays blocked. The name-building and the 100-attempt limit stay the same. A test could raise one of these signals while staging is in progress and check that no .tmp file remains.